Error cleanup across the GL core is written as hand-made try/catch-and-rethrow blocks that only catch std::exception. In scene picking, a failing render pass must always leave selection mode before the error propagates, whatever the exception type. I want that cleanup expressed uniformly and reliably.

Right now PickObjects calls FSelector->Start(), sets FRenderDPI, and wraps RenderScene in a try whose catch handler on std::exception calls FSelector->Stop() and rethrows. Anything not derived from std::exception skips that handler, so the selector would stay in selection mode. The same try/catch/rethrow pattern is repeated throughout the context, handle, buffer and persistence code. I'm moving all of them onto the shared scope guards in gl/core/scope_guards.h, and this is the picking site.

I use a failure-only guard here, not an exit guard. On success the code still calls FSelector->Stop() itself after ++FLastPickPasses, and it needs the return value to set complete. An exit guard would stop the selector twice and lose that value. A null scene simply renders nothing, and the guard stays idle. A test should cover two cases. A throwing RenderScene must leave the selector stopped exactly once, and the error must still reach the caller. A normal pass must call Stop only once and report its result.